Every trapped place in the crypt and the watchtower can be found by anyone who uses Find Traps at all. Nothing stops the weakest hand in the party from finding the bell-wire at the watchtower door as easily as the ash-covered pressure-stone on the crypt stair. We want each trapped place to demand its own minimum Find Traps skill. The watchtower wire should be harder than the crypt traps. Then the skill level means something, and a party without a trained searcher can walk into the harder traps.

Today each entry in the Places table pairs a location with a counter name, the flavour texts, and the spring consequences. OnFindTraps looks up the entry for the current location with PlaceHere. If there is one, it calls FindTrap with the sender, the counter and the finding text, and returns 1 on success and -1 otherwise. Nothing about how hard the trap is travels with the entry, so FindTrap cannot tell the watchtower wire from the crypt plates. Any check it makes must be the same for all of them.

I'll add a required skill value to TTrappedPlace, called Needed, and fill it in for every row. It goes right after Location so the aggregate initialisers stay readable. The watchtower wire at 1006 gets 2. The crypt stair stone at 1502, the dart plate at 1511 and the well cord at 1524 each get 1. Any further rows later in the table need a value too, and I still have to look at those. The comment on the struct should say that finding the trap takes Find Traps of at least Needed.

Another way would be to keep a per-location difficulty table inside FindTrap, or a lookup keyed by counter name. That would split one trap's data across two places. The table already holds everything else about a trap, so the threshold belongs there too, and it goes to FindTrap as a fourth argument. That means FindTrap's signature, and any other callers of it, probably in other trap scripts, have to change together. FindTrap has to compare the searcher's Find Traps skill against the value and fail below it. Whether an already-found trap still succeeds regardless of skill is worth checking in FindTrap itself.

A test should check the boundary. A searcher with skill exactly equal to Needed finds the trap, sets its counter and gets 1. One point below gets -1 and leaves the counter unset, so the trap can still spring. At 1006, skill 1 should now fail where it used to succeed, and the crypt traps should still yield to skill 1.